Audio playback can still run dry and stutter when the mixing thread is held up for tens of milliseconds, which happens on ordinary desktops where helper threads run at normal priority. The end-of-clip notice also needs to give the owner at least a full buffer's time to start the next clip so that clips join seamlessly.

Today the default Options use a 2048-frame buffer, about 46 ms at 44100 Hz. That covers only a short stall, and on most desktops the sound server's helper threads and ours run at normal priority, so a delay of tens of milliseconds can empty the server. I want to double the buffer to 4096 frames, about 93 ms. That alone breaks the end notice. At 150 ms the notice is less than two 93 ms buffers. The notice is raised at a buffer boundary inside the notice window, so the owner could be left with less than a buffer's time to queue the next clip. Raising endNoticeMs to 250 keeps it above one buffer. I would rather change both defaults together than tie the notice to the buffer size in code, because keeping them as separate options leaves callers able to tune each one.

The endAnnouncedAhead test hard-codes 2048 and absolute frame leads, so it has to be rewritten in terms of the actual bufferFrames and the notice frames. A long clip must be announced with a lead above the notice minus one buffer and no more than the notice. With no notice, the announcement comes once the clip is fully mixed. A clip shorter than the notice should be announced after the first buffer, and the test should check that its noticeFrame equals the buffer size.